Printing the report cannot be covered by automated tests. When WebDriver drives the page, WebKit silently ignores window.print(), so nothing gets printed. Tests that set ORVIX_PRINT_PDF need the page's print call to write a PDF to that path without a dialog, so the print result can be checked.

The file holds user scripts as raw-string constants that the GTK shell injects, for example kPageScript, which freezes the __orvixIpc bridge onto window. Under WebDriver, WebKit drops window.print(), so onPrint never fires. The fix I can control is on the page side. In test builds only, I replace window.print with a function that posts document.title to a script message handler. The host then runs its own print-to-file path to the ORVIX_PRINT_PDF target. This avoids trying to coax WebKit into honouring print while under automation. The script records each printed title in window.__orvixPrintedTitles, so a WebDriver test can assert that print was called and with which title, in addition to checking the PDF.

The override should apply only to the top frame. A print in an iframe should not trigger a report print, so the script returns early when window.top !== window. On the host side, start() has to register the orvixTestPrint handler before the script is added, guarded by ORVIX_TEST_BUILD and a non-empty environment variable. The host also needs onTestPrint and printToFile. A test should confirm that calling print leaves the title in the array and writes a non-empty PDF at the target path.